When the program runs against the built-in simulated regulator, the report's header shows only the port name. Nothing tells a reader that the figures came from a simulation and not from real hardware. The report should say so plainly, in each supported language.

Today `build` fills the third header row from `in.source`. It uses the configuration-file label in file mode and the regulator-port label otherwise, and the value is always `in.source.name`. A port that belongs to the built-in simulator looks just like a real serial line in the printed report. I want `Source` to carry a `simulated` flag. When it is set, the value cell becomes the port name with a translated suffix in parentheses. I also want a new `Labels::simulated` entry in `kKeys`, so it is looked up from the language file like every other label and falls back to English when the data files are missing. I'm keeping the existing port label and only qualifying the value. A separate row would change the header's shape for every report.

The caller decides the flag. In the GUI, the link port has to match the simulated regulator's `portPath()`, and that only applies when a simulator exists at all. File mode leaves the flag false. Because `Labels` gains a field, its new defaulted `operator==` keeps comparisons in tests complete. A test should check that a simulated source gets the suffix and a real port stays unchanged. It should also check that file mode is unaffected and that the English fallback text is used when no language file is loaded.